Receiving a file list from a memory buffer does not work when ACLs or extended attributes are being preserved. The buffer path refuses the list outright, even though the stream path handles the same data. Malformed ACL or xattr data in a received entry is also not treated as an error, so decoding carries on past it. Received lists should carry ACL and xattr data whether they come from the stream or from a buffer. Bad ACL or xattr data should stop the transfer, reported by its own message rather than as a generic protocol failure. Ids named in received ACLs should be mapped to local ones the same way owners and groups are.

Today encode_entry and decode_entry are templates over a writer or reader type, but the ACL and xattr hooks in flist_acl_xattr take a raw file descriptor. The code reaches them through w.file() and r.file(). That only makes sense for the stream-backed reader and writer. A memory reader has no descriptor that holds the bytes being decoded. This is why recv_file_list_from_buffer bails out with FLR_NO_META whenever preserve_acls or preserve_xattrs is set. Meanwhile recv_acl and recv_xattr return void, so decode_entry has no way to learn that the metadata it just read was garbage.

The hook struct in the header is being reshaped. Each coder now comes in two variants, one for the peer stream and one for memory. They take fd_writer, mem_writer, fd_reader or mem_reader instead of an int. The receive hooks now return 0 or an FLR_* code, with their message already emitted. There is also a new remap_acl_ids hook and a new FLR_BAD_META code. In this file I need to pick the right variant based on the template parameter W or R. The struct could have taken a single generic hook that gets a type tag, or I could specialise encode_entry per type. Both are heavier than a set of small non-template overloads. So I'm adding send_meta_acl and send_meta_xattr overloads for fd_writer and mem_writer, and recv_meta_acl and recv_meta_xattr for fd_reader and mem_reader. Ordinary overload resolution inside the templates then picks the matching hook, and the template bodies stay uniform.

On the receive side, decode_entry propagates a nonzero return from either receive wrapper immediately, the same way it already returns other FLR_* codes. In refuse_list, FLR_BAD_META calls exit_cleanup(XC_STREAMIO) directly. The hook has already printed why the data was wrong, so the generic "refusing the received file list" line and XC_PROTOCOL would only add noise. FLR_TOO_BIG keeps its out_of_memory path. With the memory hooks available, the early FLR_NO_META return in recv_file_list_from_buffer goes away.

In decode_id_lists, once the uid and gid name lists have been read, I call remap_acl_ids if it is installed. That happens only when preserve_acls is set and numeric_ids is exactly 0. ACL entries name users and groups by id just like owners do, and their mapping can only be built once the name lists are known. With numeric_ids nonzero the ids are kept as sent. The call sits before the existing owner remapping loop, which is gated on proc.is_root, preserve_uid and numeric_ids <= 0. The two conditions differ on purpose, and I'm keeping them apart.

Edge cases: hooks may be absent. The send side is already guarded by checks on flist_acl_xattr.send_acl and send_xattr. The receive wrappers call the hooks without a null check, so I need to confirm that the metadata subsystem installs all the memory variants whenever the stream ones exist. Symlinks still skip ACLs on both sides. The xattr index from send_meta_xattr still goes into f_xattr only when xattrs_ndx is set. The progress header include changes to output/opt.progress.h to track a rename elsewhere, which I should double-check builds.

Tests should cover several things. A list carrying ACLs and xattrs, encoded into memory and decoded from a buffer, should round-trip identically to the stream path. A buffer with corrupted ACL or xattr bytes should end in XC_STREAMIO with the hook's message and without the generic refusal line. ACL ids should be remapped when numeric_ids is 0 and left alone otherwise.